When the display setup changes in a way that leaves the chooser's rows looking exactly as they did, for example when one display switches to another resolution, the chooser still re-evaluates every row and every preview. That is wasted work, and each row's view state is thrown away. After such a reconfiguration, rows that show the same display, state, picture and geometry should stay as they are. The chooser itself may still rebuild.

Each time the chooser rebuilds its list, every display gets a fresh DisplayNavigationItem. The row views hold items by pointer, so a new item looks like new input even when nothing visible has changed. The existing operator== compares only the id, which is too loose to decide that a row can be reused. I plan to have the state remember the last list weakly, keyed by display ID, and put the old item back wherever it shows the same thing. The old item's display-panel object is updated to the new one, since that object may differ while the content does not. A row key built from the item's address, its width, the builders and the measured heights then lets rows skip re-evaluation.

The equality check lives with the item as showsSameAs. It compares crossdeckDisplay, provider, id, state, corner radius, tandel and every raw and scaled frame and size. It does not compare the display object itself. The thumbnail needs care: the platform probably wraps its kept bitmaps in a new image on every request, so pointer equality would always fail. Instead I treat two images as the same when they have the same size and, rep by rep, the same bitmap and pixel dimensions, using std::equal over both full ranges so that differing counts also fail. A null thumbnail matches only another null. The test should change one display's mode, then check that the chooser re-evaluated while row and preview evaluation counts stayed the same, that the node for that display is still the same one, and that the order of the rows is unchanged.